When a load-output command keeps failing, the error message today only says the write failed. It gives no reason: no timeout, link fault, or device exception code. Users cannot tell a wiring problem from a device refusing the value. The message should say why the last attempt failed.

LoadWriter::run calls WriteLoadRegister and reduces the result to a bool before queuing finished(job, written) back to the UI thread. finished then shows only the kLoadWriteFailed text, so the lum_io code is lost. The helpers now return the last attempt's lum_io code, or kLoadCommandRefused for a command they never send. I will pass that int through unchanged and let finished derive `written` itself. On failure the message gets a second line from ioErrorText, the same wording the parameter loops use.

The catch is LUM_ERR_EXCEPTION. Its exception code lives in MODBUS_GetDeviceError per link, and the poller can overwrite it with its next request. So I read registers.deviceError() on the worker right after the write, and only for that code. Reading it later in finished on the UI thread would be too late. The forwarding RegisterAccess wrapper needs a deviceError override too. Tests should check the message text for a timeout, for an exception with its code, and for a refused command.